In the sinogram generator, genSinogram0 recomputes the I0-minus-background numerator, along with its clamp for non-positive values, for every pixel of every projection. That value depends only on the column, not on the projection. The repeated work is wasted in the hot loop over all projections. Please remove it, keeping the attenuation values exactly as they are today.

Right now genSinogram0 builds i0Row and bgRow once with referenceRow. Then, inside the loop over the m projections, every column k computes num = i0Row[k] - bgRow[k], replaces num with 1.0 if it is ≤ 0, clamps den the same way, and writes att[k] = log(num / den). The numerator never changes across projections, so the subtraction and branch run m times per column with no need. I'm moving that work into a single pass before the projection loop. I'll reuse the I0 buffer for the result and rename it numRow, so no extra w-sized vector is allocated. I0 isn't used after that point, so overwriting it is fine. Hoisting into a local inside the k-loop wouldn't help, because the value varies by k and not by j.

The results have to stay bit-identical. That means the same subtract order, the same clamp condition (≤ 0.0 becomes 1.0), and the same log(num / den) form. It should not become log(num) - log(den), which can differ in rounding. The clamp on den stays in the inner loop, because it depends on raw. A test should compare the attenuation output before and after on data that includes columns where I0 ≤ BG and projections where raw ≤ BG, so both clamp paths are covered. The numbers must match exactly.